The request-runner sources, their header, the runner's test and the request-body builders have no consistent layout. Many lines run well past 100 columns. Constructor initializer lists take one line per member. Boolean conditions start continuation lines with `||`. Template headers are written `template<typename T>`. A blank line separates the Qt includes from the standard-library includes. This makes review diffs noisy and side-by-side reading awkward. I want these files to follow the project's automated formatting style, with a line limit of about 100 columns. Behaviour must not change at all.

Right now the runner's implementation file has several signatures on single long lines: the reply handler's call operator, the TRequestRunner constructor, routingText, completedText and request. Some statements are just as long, such as building req.address from baseAddress and the enciphered routing text, and the setHeader and setAttribute calls in start. The transportFailed condition in finish splits across three lines with `||` leading each continuation. The constructor's initializer list puts each member on its own line with a leading comma. None of this is wrong, but it is not what the formatter produces. Running the formatter over the tree would rewrite these lines anyway, so I would rather do it once, deliberately, in a change that carries nothing else.

I am taking the formatter's output as it is rather than hand-wrapping. Hand-wrapping only the worst lines would leave the next automatic pass free to reshuffle them again, and nobody would know which layout is the intended one. With the formatter as the single authority, future changes touch only the lines they actually need.

The formatter makes a few choices of its own here. Binary operators end the line instead of starting the next one. The initializer list packs members onto as few lines as fit, with the colon still starting the line after the parameter list. The short lambda connected to QNetworkReply::finished collapses onto one line after the wrapped connect arguments. Template headers get a space, as in `template <typename T>`. The blank line between the Qt includes and `<functional>`, `<initializer_list>` and `<utility>` goes away, which puts them into one include block. That last point deserves a second look. If the formatter sorts includes within a block, merging the blocks could reorder them. In these files the standard headers already sort after the Q-prefixed ones, so the order stays the same. The includes in other files still need checking before the same rule is applied everywhere.

The risk that counts is an accidental semantic change hidden among whitespace edits. The places to check by eye are the ones where tokens move between lines. The transportFailed expression must keep its grouping: the range test on error stays in its own parentheses, and the two equality tests are still combined with `||`. Operator precedence would not change anything here anyway, but I want the parentheses untouched. The lambda in start must still capture req by move and stay mutable. The initializer list must keep its member order, so m_cipher is still built from m_endpoint.cipherKey after m_endpoint has been moved in. The header declarations must match the definitions exactly, including the default `parent = nullptr`.

The same pass covers the header and the test file. That includes the TReplyHandler::Function alias and the `of` template. In the test, it includes the recorder lambda, runnerFor, the canned-server answers and the replyTexts_data rows. The request-body builders are also covered, where the braced Member lists in whereText and LoginBody wrap to the new width. In those lists the order of members must stay exactly as it was, because it decides the order of keys in the JSON that is sent.

No new test is needed. The existing request-runner tests already cover the wire rules: enciphering on login, reply normalisation, redirects not followed, and no connection giving 500. They should pass unchanged. A clean build is the main check that nothing was mangled. A formatter dry run afterwards should report no further differences in these files.